The checks that creating a database never replaces an existing file, leaves nothing behind when it fails half-way, and yields the five tables plus the password row sit in the schema tests as their own case. They are really about what happens to files on disk when a database is opened or created. I want them beside the existing opening checks, which already cover refusals and never creating a file on open, so that the whole file lifecycle is pinned down in one place.

The schema test case CriacaoQueFalhaNaoDeixaArquivo builds its own BancoTeste. It expects CriarBanco on kStringConexao to throw DatabaseError while the permissao row survives. It runs a creation whose callback inserts a funcionario and then a movimentacao with the date 31/02/2026, expects that to throw, and checks that falho.mdb and its -wal and -shm companions do not exist. Finally it creates novo.mdb with the password s'enha, reads it back, and selects from each of the five tables. The schema file is otherwise about counts and table content, so this case is out of place there. The opening test RecusasNomeiamOsDoisCaminhosENuncaCriamUmBanco already asserts that opening must not create and that a refused file is left as it was.

I am moving the whole case into that opening test rather than keeping a second fixture. The opening test already has a banco and a pasta variable pointing at the C:\PONTO folder, so the leftover-file check can use pasta plus falho.mdb instead of composing banco.raiz() with the drive path. I inline the Recordset read into one expectation. The file needs Esquema.h, where CriarBanco probably lives.

The edge cases stay as they were. The existing file must not be replaced, which the permissao row proves. The failure must come from the first rows, not from the schema, so that the cleanup of a half-built file is what gets exercised. All three SQLite suffixes must be absent. The quote in s'enha checks that the password is stored intact. One thing to confirm is that the earlier steps of the opening test, such as the empty file and outro.mdb, do not clash with falho.mdb or novo.mdb in the shared folder.